When a scenery file includes another file that does not exist, the load skips it and says nothing. Scenery authors need to learn which include lines point at missing files, with the file and line. The tests must also be able to check these reports.

Right now the reader's include handling skips an unresolvable or non-regular target with no word to anyone. The interaction interface is getting a hook for missing includes. Its default does nothing, so the main window stays quiet, while the headless tool prints each one to stderr. The test double, ScriptedInteraction, records what the loader asks and shows: statuses, parse errors, questions and input boxes. It needs to record missing-include reports too, otherwise tests can't check that a missing include is reported. I am overriding missingInclude to push each MissingIncludeReport into a new vector, missingIncludes. This follows the pattern of the existing members. Just counting calls would be less useful, because the report carries the file path, the line number and the name as written.

Tests should pin down several things. First, a missing include produces exactly one report, with the including file's path, the right line and the quoted name. Second, the read goes on past it. Third, the count in LoadOutcome matches the number of recorded reports. Fourth, an include whose extension is not followed produces no report.